The DCC transfer tests are flaky and incomplete. The fixture quietly shortens every peer's idle timeout. The "closing the window ends it promptly" tests rely on wall-clock bounds and read a string another thread is still writing. Nothing checks that a sender who goes silent mid-transfer is eventually timed out. The tests need to be reliable and to cover that case.

The DccPeer constructor sets timings.loop.idlePeriod to 50ms for every peer. That hides the real default and makes idle timeouts fire fast in tests that never asked for it. The two ClosingTheWindow tests raise the period and then assert the close finished within 2s of a steady_clock stamp. That timing check can flake on a loaded machine. The send test also polls receiver.Received().size() from the main thread while RawPeer's thread appends to received_, which is a data race on a plain std::string. I'll drop the fixture override and have each test set idlePeriod itself. For the close tests I'll use 60s, so that only the closed window can end the transfer in time, and remove the elapsed-time assertions.

For the race, RawPeer gets an atomic receivedCount_. The receive loop updates it alongside total, and ReceivedCount() exposes it. Received() stays, with a note to read it only after Join(). Making received_ itself safe would mean a mutex, which isn't needed just to poll progress. A new test, SilentSenderTimesOut, stalls the sender with idlePeriod at 20ms. It checks that "Timeout." is counted at least 11 times, that "Timed out." is logged, and that the partial file is gone.